When the tool loads a package that sits inside a screen saver file, it keeps only the package and drops the engine in front of it. The tool should keep those engine bytes from the loaded file, probably so that later output can reuse that same engine.

Right now LoadInput opens the file, locates the package, records its location, and hands the file source to LoadPackage from the package offset onward. Nothing before that offset is kept, so for a saver file the engine portion is lost once the input is loaded. I want to copy the leading bytes, up to the fixed package offset from the engine layout header, into the input, but only when LocatePackage reports the SaverFile container. Other containers have no engine prefix and should leave that field empty.

The read must happen before the file pointer is moved into LoadPackage. I can read straight through CFileSource::Read into a vector sized to the offset. I expect that a file classified as a saver file is at least that long, but I still need to check that LocatePackage guarantees this. A test should load a saver file and compare the kept bytes with the file's prefix. It should also confirm that a bare package keeps nothing.